Every look-up of the fax decode tables goes through an out-of-line accessor that also checks a one-time initialization guard. These accessors sit inside the per-line decode loops. Table access should cost no call and no guard, with the same table contents and the same decoding results.

Right now `faxRunTables()` and `faxModeTable()` are defined in the tables source file. Each returns a function-local static built by `buildRunTables()` or `buildModeTable()`. So every caller pays a real call, since the body lives in another translation unit, plus the thread-safe static guard check. That matters more now that the two-dimensional line loop is probably moving into a header where it can be inlined. I want the tables to be namespace-scope constants, `detail::kFaxRunTables` and `detail::kFaxModeTable`, built when the library loads. The accessors become inline functions that just return them. The mode table's wrapper struct therefore has to move from the anonymous namespace into the header as `detail::FaxModeTable`, and `buildModeTable()` returns that type. Callers keep the same names and signatures.

The risk is static initialization order. The builders are ordinary functions, so the tables are initialized dynamically. Any static initializer in another translation unit that reads these tables at load time could see zeroed data. I still need to check that no such user exists. Tests should confirm that the table contents and decoded output stay unchanged, with one-dimensional, two-dimensional and uncompressed-mode lines decoding exactly as before.